When a game is adjourned because the connection drops, and the program then exits or crashes, the game is lost. A restarted program should take the adjourned game up again with its record, clocks and opponent, and go on saving moves to the same record file.

The autosave header today has two path helpers, Folder for the games folder and RecentGames. The only way a record file gets a path is Begin, which starts a new file named after the opponent on the next save. A game resumed after a restart would therefore write its remaining moves into a fresh file and split the record in two. I am adding KeptGamePath, which points to adjourned.txt under the same ravuone data directory as the games folder, so the adjournment text sits beside the games. I am also adding an inline Continue, which sets the path to the file the kept game names, so saving goes on in that file.

The restore code reads this file and loads the record. It calls Continue only after the protocol has accepted the adjournment. If the file cannot be read, parsed or applied, it is left in place for the player to inspect. A test should check that after a restart the next move is appended to the kept file and that no new file is created.